The root-bracketing scan should reach far roots in a few steps, but its description only says that a failed step is halved. It never says how the step grows or how far. Steps that hold should grow, within a bound, and the description should say how.

BracketRoot walks the grid of points from lo to hi. Where sign(a, b) reports one strict sign over an interval, it skips the points inside, since none of them could show a sign change, a zero or a gap, so the outcome matches the point-by-point scan to the bit. The comment claims far roots are reached in a few steps, yet it only describes shrinking: a failed step is halved, down to the single step of the plain scan. Without growth, a run of easy intervals probably never lengthens the stride. I still need to check that the loop doubles the step after a success. I want that rule and its limit stated in the comment, doubling up to 64 points per step, rather than growing without bound. The cap keeps one failed step from wasting many sign calls before halving back down.

The xs and gs buffers hold MaxPoints = 512 entries, with at most 420 expected from lo >= 1e-12 to hi = 100. I need to confirm that growing and halving never store more points than that. Tests should pin three things. The bracket found must equal the plain scan's bit for bit. A far root must take noticeably fewer sign evaluations. A step must never exceed 64 points, and it must fall back to single points near the root.